The choice between one search lane and several is unreliable on multi-planet systems. It groups searches simply in the order they end. With one lane, a sample's pairs are searched one after another, and their lengths differ from pair to pair, so each group mixes pairs of very different lengths. Its longest search then looks far longer than the average, which biases the decision toward staying at one lane. The measure should reflect what a multi-lane step actually holds, which is searches of the same pair on samples of one kind. It should also read the same whatever the current width. The codes must not change.

Today `LaneWidth::ended` takes only the pass count. It adds `passes + 1` to `length_` and keeps a running `group_longest_`. Every `kSearchLanes` searches it adds that maximum to `longest_`. After `kWindow` (256) searches it picks `kSearchLanes` lanes when `3 * length_ >= 2 * kSearchLanes * longest_`, and otherwise one lane. Groups are just consecutive ends. When four lanes run side by side, consecutive ends tend to be the same pair position across samples, so the estimate fits. With one lane, consecutive ends are the different pairs of one sample. An inner pair and an outer pair can differ a lot in length, so `longest_` is inflated and the rule tends to keep one lane even where four would pay. The measure therefore depends on the width it is judging, which is the bias the comment claims to avoid.

I want to group by pair position instead. `ended` takes the position, and the searcher passes `pair_[lane_of[j]]`. I keep a small array of partial groups indexed by `position % kPositions`, with `kPositions` set to 8. Each group accumulates length, longest and a count. When a group reaches `kSearchLanes` searches, it is folded into `length_` and `longest_` and reset. The window now counts completed groups, and `kWindow` becomes 64 groups. That is still 256 searches, but the static_assert about whole groups per window no longer makes sense and goes. An alternative would be one group per distinct pair with a dynamic container. A fixed modulo keeps the per-search cost trivial and allocation-free. Systems with more than 8 pairs alias positions, which I accept because aliased pairs are usually far apart in the system.

Edge cases: partial groups are not cleared when a window closes, so they carry over into the next window. That is fine, since only full groups count. A position that rarely ends may sit half-filled for a long time without affecting anything. The decision rule and its threshold stay as they are.

The Python test binding has to follow. `lane_widths` takes (position, passes) pairs, which needs the nanobind pair header, and the exported constant becomes `LANE_WIDTH_GROUPS`. Tests should pin four things. The decision lands exactly when the 64th group at any position completes. Interleaving positions with uniform lengths within each position but different lengths across positions yields `kSearchLanes` lanes. Uneven lengths within a position yield one lane. Positions 8 apart share a group.